The random-editing drag action in the test host sometimes misbehaves. It takes the picked key by reference, and dragging that key can reorder the keys in its curve. The action should then still use the key's original position, so that random editing stays sound and reproducible.

The drag action picks a curve, then picks a key with `GetPointAt(Pick(...))` and binds a const reference to that `EditablePoint`. It reads `point.x` and `point.y` to compute `from` with `At`, and `to` is a random offset of up to 40 pixels each way. The drag that follows can move the key past its neighbours. Depending on how the curve stores its points, that probably reorders or reallocates them, so any later read through the reference sees a different key or freed storage. Taking a copy fixes the values at the moment of picking. That is cheap for a point, and it is simpler than re-finding the key by index after the drag, because the index is exactly what may change.

I'll note the reason in a short comment so no one turns it back into a reference. I still need to check the rest of the function for other uses of `point` after the drag starts. A test should drag a key past a neighbour, with each modifier from `kModifiers`, and confirm the action neither reads stale data nor crashes.